The display-loss tests that drive a real write through the emulated radio sometimes fail on a busy or stalled machine. This happens when the line's bytes are held back long enough that the write cannot keep up, so the outcome reflects the machine's load rather than the program. The affected tests cover losing the display while writing, a failure after the display is lost, termination while writing, and an interrupt followed by a failure. These tests should not fail for that reason. When an attempt is spoiled by held-back bytes, the test should try again from a clean state, and a real failure in the program should still be reported.

Right now the four writing tests each call StartRadio once, start the program with StartWriting, then either lose the display, send signals, or send SIGINT. After that they check the exit status, what the program said, and the radio's report. TearDown kills the program with SIGKILL and reaps it with waitpid if it is still running after a zero-timeout WaitForExit. Nothing lets a test tell a genuine failure apart from one where the machine stalled and the emulated line held requests back. The radio's report already seems to count this as requestsHeldBack, but no test reads it.

The cause is environmental. If the line is starved, the timing the program relies on breaks down. The write may not finish, or the display loss may land at a different point, so a spoiled attempt looks like a wrong status or wrong text. Loosening the expectations would hide real regressions, so I don't want that. What I want is to tell when an attempt was spoiled and run it again from scratch.

There is probably already a shared helper for this retry policy in LineAttempts.h, with a function like AttemptUntilTheLineKeepsUp. It takes the body, a way to read the held-back count, and a way to reset. Reusing it keeps the decision of when a failure counts as spoiled in one place and out of this file. Each test's body becomes a lambda handed to a new fixture method, WithRadio. WithRadio starts the radio with the given options and then calls the helper. The held-back count comes from radio->Report().requestsHeldBack, or zero when there is no radio. I still need to confirm the helper's exact signature and how it decides that a failure is worth a retry.

The reset has to be thorough. A new attempt cannot share a program, a radio or an X server with the spoiled one, because each of them carries state. For example, the display loss in LoseTheDisplay kills the X server. So I am pulling the kill-and-reap logic out of TearDown into StopProgram, which also sets program to -1. That way StopProgram can run between attempts and again at teardown without signalling a pid that was already reaped. The fresh step calls StopProgram, resets radio and display, builds a new VirtualDisplay on dir, asserts that its name is not empty (reporting Why() if it is), and calls StartRadio with the same options. The order matters: the program goes first so it doesn't outlive its display, and the radio is reset before a new one starts. StartRadio currently takes its options by value, which is fine when WithRadio captures them by const reference.

There are some edge cases. An ASSERT inside the lambda only returns from the lambda, so a failed StartWriting ends that attempt and not the whole test. The helper must therefore treat a fatal failure plus held-back bytes as a retry, and otherwise let the failure stand. Because ASSERT_FALSE sits inside the fresh lambda, a failed display restart also returns only from that lambda. I need to check that the helper then stops instead of running the body against a missing display. I also need to check that gtest failures from a spoiled attempt are discarded or held back rather than recorded. The fault-injection options, cpu.block600 and "dsp.block 10", are passed again on every restart, so each attempt injects the same fault.

For testing, the four tests keep their current expectations unchanged inside the body. Those are status Done or 15 or 16, the "the writing goes on without windows." text, the CpuFailed or DspFailed line, and the matchesImage and faultsInjected checks. The retry helper itself should have its own test somewhere else. It should check that an attempt with no held-back requests fails immediately, and that a spoiled attempt triggers the reset and a second run.